When no window can be made because there is no display, the message glues the engine's designed report and the platform's reason onto one line. That line also ends up in the error log. The player should get the reason first, on its own line in plain words. After it comes the unchanged report, and only that report goes to the log.

Today WindowErrorText asks the Display for WindowFailure() and appends it to "Error creating window...", so the designed text turns into a different string whenever the platform knows why it failed. Whatever logs that text then records the platform detail too. The report is meant to stay fixed and translatable, and a reason tacked onto its end is hard for a player to read. So I want WindowErrorText to write the reason to standard error on a line of its own, followed by a newline, and to always return the bare designed text. Then the report and the log get exactly the designed words. I considered returning the two pieces separately, but a plain fprintf at the moment the report is built keeps every caller the same.

If WindowFailure() is empty, nothing extra is printed, which matches the old behaviour. The reason line must come out before the report line. That works only if the report is written to stderr after this function returns, which I still need to check. The wording of WindowFailure itself probably needs to become an actionable sentence that is true to DISPLAY and WAYLAND_DISPLAY. The tests should pin the exact two-line stderr for unset, empty and unreachable displays. They should also check that the log holds only the report line, and that the exit code stays 1.